The renderer reads PDF files very inefficiently. Poppler reads a file through its path in 256-byte pieces, with one system call for each. Drawing a page whose picture takes a few megabytes of the file therefore costs thousands of read calls. For files of ordinary size, the renderer should instead read from memory, so that drawing such a page takes only a handful of reads. Very large files can keep the current path-based reading so they don't inflate the renderer's memory.

If a file is cut short while a renderer holds it, the job must still be reported as having ended the renderer, and the renderer must be reaped rather than left hanging.

Today `ReadDocument` turns the descriptor into a `/proc/self/fd/N` URI and hands it to `poppler_document_new_from_file`. It deliberately avoids poppler's descriptor reader, because that reader reports a wrong password as damage. Poppler's path reader fetches a stream 256 bytes at a time, so a 4 MB image comes out as roughly sixteen thousand reads. The cost is pure system-call overhead, and it grows with the size of the pictures on a page.

I want the renderer to map the whole file read-only, with `MAP_PRIVATE`, and pass it to `poppler_document_new_from_bytes` through a `GBytes` whose free function unmaps it. Copying the file into a heap buffer would also avoid the small reads. However, it would put the whole file in the renderer's memory, which is capped at `kRendererMemoryBytes`. A mapping brings pages in lazily from the system's file cache, and only for the parts a page actually touches.

Mapping should apply only up to a size limit, for which I am thinking of 64 MB. Anything larger, plus non-regular files, empty files, and any `mmap` failure, falls back to the path as before. This also keeps the password behaviour unchanged. I'll add a `Reading` choice to `ReadDocument` so the renderer can ask for `FromMemory`. Other callers probably keep path reading, and each call site still needs a check.

The edge case that worries me is truncation. If the file shrinks after it is mapped, touching a page past the new end raises `SIGBUS`. I can't sensibly recover from that inside the renderer. The right outcome is that the renderer dies, the host sees the job end as `Died` with a non-zero signal, and the process is reaped. The host's existing death handling probably covers this already, but a test should prove it.

This test file needs two new tests:

- **Read count.** A helper reads `syscr:` from `/proc/<pid>/io`, returning -1 when the count can't be read. The test writes a large sample with a 4 MB picture, opens it in the renderer, and records the count. It then draws a 612×792 page and requires fewer than `kPicture / 4096` new read calls. That bound is loose enough to be robust and still far below the per-256-byte count. It also checks that the pixel at row 400 is mid-grey (0x80 ± 1), so we know the picture was really drawn from the mapping.
- **Truncation.** The test opens the same large file, resizes it to 4096 bytes, then draws. It expects `Died`, a non-zero signal, `Alive()` false, and the pid gone.

Both tests probably need a `WriteLargeSample` helper in the test support code, and accessors for the renderer's pid and pixels if they don't exist yet.